The edit control's ReplaceSel passes the program's GBK text to the ANSI message, so the system code page decodes it. On a system whose code page isn't GBK, inserted Chinese text shows up garbled. Inserted text should appear correctly whatever the system's locale.

Today CEdit::ReplaceSel sends EM_REPLACESEL through SendMessageA with the caller's char pointer. The framework's strings are GBK. The system therefore reinterprets those bytes in the active ANSI code page before they reach the control. Any machine that isn't set to a GBK locale mangles the text. The same problem is being fixed across the framework: window procedures are installed as Unicode, creation goes through CreateWindowExW, tooltips and DC text calls move to their W forms, and the texts they pass in are converted with WideFromGbk. The edit control should follow the same pattern.

I send EM_REPLACESEL with SendMessageW and a WideFromGbk conversion of lpszNewText. The temporary wstring lives until the end of the full expression, and SendMessage is synchronous, so c_str() is valid for the whole call. Whether WideFromGbk accepts a null pointer still needs a look; the tooltip code passes raw caller pointers into it too. Other CEdit methods that take or return text probably still use ANSI calls and need checking. A test should insert non-ASCII GBK text and read it back unchanged.